When the loop cannot be modelled, the model code refuses through two exception classes. The placement refusal bakes the command line's remedy ("give a --height of … m or more") into its message. The window has to catch the subclass separately and rebuild its own sentence from accessors. Any new kind of refusal would need yet another subclass and another catch in every front end. I want each refusal to say what kind of failure it is and carry its facts, such as the lowest height the ground model holds, so each interface can phrase it in its own words.

Today Number and BuildModel throw ModelError, a plain runtime_error, when a field is not a positive number or the conductor is too thick for its segments. Scaled does the same when scaled segments fall under kExtendedKernelRadii wire radii. CheckClearance throws PlacementError when the lowest wire sits less than one segment above the ground. Its constructor glues ": give a --height of X m or more" onto the reason, so what() already speaks the command line's language. Reason() and LowestHeightM() are there for a window to reword it. The window does exactly that in its own catch branch, and the test tells the two apart with a dynamic_cast.

The cause is that the kind of refusal is encoded in the class hierarchy and the remedy in the message. I would rather have one failure type that holds plain data: a kind, a detail sentence and an optional limit. Callers can then switch on Kind() and read Facts(). The header has to pull in a shared failure header from nec. So CheckClearance fills a FailureFacts with kind TooNearGround, the "at a height of … the lowest wire is … mm above the ground" sentence as detail, and the lowest height as limit. It then throws Failure with those facts moved in, which is why utility is needed. The limit keeps the current formula, the ceiling of half the loop height plus the radius plus a segment, divided by 1000, so it stays rounded up to the millimetre. The other three throws become ModelFailure with their messages unchanged. That is probably a shorthand for a Failure of kind Model. I still need to check how it is declared.

I do not want to keep PlacementError as a subclass of the new type. That would keep the dynamic_cast style alive and the CLI wording inside the model. Its constructor definition goes from this file and both classes go from the header, along with the stdexcept include. The header comments that named ModelError and PlacementError need rewording in terms of Model and TooNearGround failures.

Other code has to follow. The window's two catches become one catch on nec::Failure, worded by its own failure words. Anything on the command line that caught ModelError or printed PlacementError's what() needs a look. The remedy sentence now has to come from wherever the failure's text is composed. The test expects "holds the loop from 0.370 m up" in what().

The test should pin down three things. The kind is right for each case: too thick is Model, while too low over perfect ground and too low over average ground are TooNearGround. The message still contains the expected phrase. For TooNearGround the limit is present and is greater than the requested height, so the suggested height really clears the problem.